The pause-menu tests never cover a game that fails to show its scene. When a second-family quest file is damaged beyond showing, the game falls back to its "Scene not found!" screen. The pause menu must still open there and still answer the mouse. Without a test, a player stuck on that screen could lose the only way back to the menu and nobody would notice.

The existing PauseMenuOverADemoGame tests drive the second family only down its happy path. SecondFamily waits for the "[info] scene 1_1: RES catalog" line, then lets ten more renders pass. Nothing checks the menu once the game has failed. I want a case that writes the vrlenk demo game and then damages SC1_1.QST by setting every seventh byte to 0xFF, enough that the scene cannot be shown. The new helper for that probably belongs in a support header next to the other fixtures. It should report failure so that ASSERT_TRUE catches a missing file.

The script follows the same shape as its sibling. On the first render it pushes a Space press and release to skip whatever comes before the scene. It then watches the VrlenkLogCapture for "[error] show_error: Scene not found!" and records the render count when that appears. The script ends ten renders later, so the menu has been exercised over the error screen itself, not over a screen that comes before it. Keying on the log line and not on a fixed render count keeps the test independent of timing. The skip is guarded by a flag so it fires only once. The test should pin down that the play() harness still finishes its menu checks on this error screen.